The mission builder can only write a description.ext from scratch. It cannot open an existing one to edit it. A write also replaces a file that holds entries, classes, #include lines or comments the form cannot reproduce, and those are lost without a word. Started from the desktop, it writes into the home folder.

I want to load an existing description.ext into the form, being told what did not fit. I want a warning before lines would be lost, and to be asked for a mission folder first. Screen readers should also announce each control by its visible label.

Today `writeDescription` takes the process's current path and hands it straight to `builder::writeDescriptionFile`. It does not look at what is already there. The only file action in the "Programm" menu is choosing the mission folder. Nothing reads a description.ext back into the controls, so a mission someone tuned by hand can only be rebuilt by retyping it. Overwriting it silently drops whatever the form has no field for. The new reader, `builder::readDescriptionFile`, gives me a `ReadDescription` with the settings, a `leftOut` list and a `linesNotKept` count. I can build both loading and the overwrite check on that one reader instead of writing a second parser in the window.

For writing, I compose the description first. An input the file cannot take is then reported before any question, and the user is never asked to replace a file only to get an input error afterwards. Then `mayReplace` reads the target file. If the read fails and no file exists, the write goes on, and the write itself reports anything in the way. If a file exists but cannot be read, I ask, because its contents cannot be checked. If `linesNotKept` is above zero, I ask and name the count, with a singular form for one line. Otherwise I don't ask at all. Questions go through a small `askUser` module whose handlers can be replaced, so tests need no modal dialogs.

For a start in the home folder, a flag `askForFolder_` makes the first write call `chooseMissionFolder`. I compare canonical paths before and after the call. If they are unchanged, the user cancelled and I return without writing. Only after a real change is the flag cleared. Opening a file uses `missionFolder::enter` when the file lies elsewhere, so a later write lands next to it. The file's settings are shown only after the folder change succeeds, so a refusal leaves the form as it was. `showSettings` fills the drop-downs, the ten check boxes and both text fields, then assigns the record. An `Unset` kind stays unset rather than taking whatever the controls implied. The `leftOut` list shows at most 15 lines plus a count of the rest.

The accessibility work is separate but belongs to the same pass. The drop-downs carry accessible names but no labelled-by relation, and the edit field inside has no name, which is probably where a screen reader lands while typing. I set buddies from the existing labels by object name and name the line edit too. `dropDownAccessible::nameByLabel` has to run before anything requests the box's interface. Two display problems go in as well. The check boxes are 17 pixels, but the style draws a smaller tick, so a style sheet sizes the indicator to fill the control. Extra tab rows are assumed to be `TabControl::kRowHeight` each, so I switch to `rowsBeyondPlaced`, which lets the window grow or shrink by the real difference.

Beyond this file, the header needs the new members. `TabControl` needs `rowsBeyondPlaced`. Startup code probably has to call `offerExistingDescription` and `askForFolderBeforeWriting`, and that still needs a look.

Tests should pin down the following. Answering no leaves the existing file byte for byte. There is no question when every line is kept. An unreadable file makes `openDescription` return false with the form unchanged. Loading fills the controls and the record equal to the file. Cancelling the folder chooser writes nothing into the starting folder. Each labelled control ends up with its label as buddy.